JSON that comes from outside the process (client lines and frames, agent output, hook payloads, settings files) is read with no nesting limit. A deeply nested request can overflow the stack later, when the value is copied or printed, instead of being rejected. The error messages carry the library's internal tag. A lone surrogate escape of the kind JavaScript writes fails the whole request, so it cannot be answered with its own id.

Every outside text should be read one way. Too-deep nesting, or a number beyond a double, should be an ordinary parse error with a readable message. Callers that want it should be able to read broken characters as U+FFFD.

Today the header offers only parse(), which reads text with UTF-8 replacement and throws nlohmann::json::parse_error. Each caller copes alone. The HTTP side scans brackets outside strings to count depth before calling Json::parse. The settings loader and the --agents handling each strip the "[json.exception...] " prefix with their own helper. The line server counts no depth at all, so a 300,000-deep array builds a value whose copy or print recurses until the stack runs out. A number like 1e400 is also refused with the library's out_of_range error rather than a parse_error.

I want one entry point, read(text, ReadOptions), that checks depth while parsing, so nothing deeper than max_depth (default MAX_DEPTH = 256) is ever built. Any failure becomes a single ReadError whose message is the library text without its tag. A separate pre-scan stays apart from the parser and costs a second pass. Checking inside the reader keeps the work linear and stops at the first level too deep. The options are repair_utf8 and repair_surrogates; both are off by default. parse() stays as read() with UTF-8 repair, so existing callers keep working. read_plain() covers callers that want the key-sorted value. Duplicate keys keep their first place and their last value.

Callers catch ReadError instead of library exceptions and drop their own prefix-strippers. The HTTP parse_message becomes a read with its own max_depth. The server opts into both repairs. Tests should pin down that very deep arrays and objects, unclosed braces, and ±1e400 all give the plain parse error, and that the server keeps going afterwards. Nesting of 200 must still read. Lone surrogates and bad bytes should become U+FFFD, a valid pair and an escaped backslash must stay intact, and the request's own id should be echoed.